The sequence reader that feeds list or tuple items to chunked hashing assumes the interpreter lock keeps a list still while it reads. On a free-threaded interpreter, another thread can shrink or change the list at any moment. A borrowed item can then vanish, or an index checked against a stale length can go out of range. Reading lists must stay correct on both builds.

Today `next` reads the list's length with PyList_Size, compares `index_` against it, and then fetches the item with PyList_GetItem. That returns a borrowed reference, which it wraps as Ref::borrow. The comment on the code says a list may change between chunks, which are hashed without the interpreter lock, so the length is reread on each call. On a free-threaded build that is not enough. Between reading the size and fetching the item, or while the borrowed pointer is held, another thread can pop the item and free it. The prefetch of `at(index_ + kAhead)` has the same race.

I'll split the list case from the tuple case. Tuples are immutable, so their path stays as it is: size check, prefetch, borrowed item. For lists I'll call `list_item`, which should return a new reference bounds-checked against the list's current length, or an empty Ref past the end. I'll advance `index_` only when that call gives back an item, and call `prefetch_list_item` for the item `kAhead` further on. Both come from `python/ft.hpp`, which I'm including, so they need to work under both the locked and the free-threaded build, and that header still needs a look.

Tests should mutate a list from another thread while it is hashed, both shrinking it and replacing items. They should check that nothing crashes and that iteration ends cleanly. A plain list and a plain tuple should still hash as before.